When an export finishes today, the file is only marked done and left in the scratch folder. It never reaches the destination the user chose, whether that is a folder, the source's own folder, the media library or an FTP, SFTP or WebDAV server. Finished exports should be delivered there under a free name, with their poster and podcast side files and an updated podcast feed. A failed delivery must never lose the only copy of a movie. The Log should say what happened each time, and users need a way to clear the Log and to test a server destination's connection.

Right now `deliverExportedMovie(job, task)` is a placeholder: its only job is to mark the task done. Every finished export stops in the scratch folder, and the destination on the task is never used. The log calls already exist: `logMessage`-style entries and `logErrorMessage` carry the media item's URI. My plan is for every delivery road to end with exactly one of those calls, on success and on failure alike. That one call marks the task and removes the media item, so each road has a single way out.

I give `deliverExportedMovie` a `logDate` and split it by what the task asks. If the task wants the media library, the file goes to the library folder for its kind, with 10 meaning TV shows and anything else meaning movies. Otherwise the destination's kind decides: folder, YouTube or server. YouTube stays a virtual hook, `uploadMovieToYouTube`, to be filled in later. Until then it sends the movie to the fallback folder with an error entry rather than dropping it. The podcast feed is also a virtual, `addPodcastItem`. It returns the feed document, or an empty one when there is nothing to publish, so the feed format can live elsewhere and tests can subclass it to watch which episodes arrive and when.

Folder delivery has to choose a free name in the form "<name>_<n>.<ext>" so an earlier movie is never overwritten. It also places the poster, the feed and, for picture sources, a copy of the source picture beside the movie. `isPictureSource` decides that by extension, ignoring case. The failure path matters most. If the file can't be delivered, `moveToFallbackAndLogError` moves it into "Tavlora" in the user's videos folder. If even that move fails, the file stays where it is and the error entry names its path. Whatever happens, the user ends up knowing where the movie is.

Server uploads run one at a time. `m_upload` holds a single `net::FileUploader` together with the item, destination, local path, side files, the published name and whether the feed is the thing being sent. Uploads requested while one is running wait in `m_waitingUploads` in order. I chose this over running them in parallel because the feed has to be updated only after the movie is actually on the server. That rule also covers a standalone `uploadPodcastXML`, which replaces "podcast.xml". The movie upload itself never replaces a remote file and picks a free name the same way folders do. `remoteTrust()` reads the trusted-certificates file, known-hosts file and private-key file settings. `remoteServerForDestination` returns an error when the connection type isn't a server type.

Alongside this, the header needs FileTransfer included and forward declarations for `Destination` and `MediaItem`. I also add `clearAllLogEntries` for the Log's Clear button and `deleteLogItem` for a single row. The "Test connection" sheet gets its state and a presenter callback, so the interface can draw it without the controller knowing any widgets.

Tests should run against real local FTP, SFTP and WebDAV servers and cover these points: free-name selection on both local and remote targets, side files landing beside the movie, and the feed being sent only after the movie arrives. Each end should produce exactly one Log row, plus the expected notification and sound. A failed delivery must put the movie in the fallback folder, or leave it in place with the path in the entry. No log line, Log row or error text may contain the password used for a failed login.